A plate result's record should say when the camera's callback actually received it, not when the window thread got around to handling it. It should also say whether the camera's voice broadcast and serial announcement succeeded. Right now both send results are thrown away. The record also can't tell a prompt result from a late one, which makes delays and failed answers invisible when looking back at records.

At present HandleResult stores the incoming result and then calls camera.PlayPhrases and camera.SendSerial, ignoring what they return. The comment even says failures leave no trace. The window thread later stamps the record with NowLocal(), so the time reflects when the message was handled. It can lag the callback by the wait in the queue. I want to take the time as the first thing in the callback and carry it in IncomingResult, so it sits with the result through storage.

The send outcomes are harder, because the sends happen after StoreResult has already handed the result over. By then the window thread may have taken it, or a newer result may have pushed it out. So I keep the ticket from StoreResult and report both booleans through a camera call that finds the result wherever it now is. The window thread may take the result before the sends are reported, so the outcomes have to be optional rather than plain bools. I still have to keep the post going out regardless of send failures. I also keep withdrawing the result when the post fails.

A ticket of 0, from a result refused with no slot, must be harmless when noted. A test should pin down these cases:
- the receive time precedes handling;
- the flags reach a taken result;
- a result taken before the note shows empty outcomes;
- a lost result carries its flags.